When a program running on the simulated Windows layer calls MessageBoxW, nothing appears. The call is written to standard error and answered IDOK at once, or with a test's queued answer. That is true even when an X display is in use, so a real user can never see or answer a warning or a confirmation. While a display is in use, the box should be shown there with its caption, its wrapped text and the buttons of its type. It should block its owner, answer whatever the user picks, and give way cleanly when the program quits.

The file dialogs also need to match names without regard to case, and to end properly on the program's quit. The tests should cover all of this.

The tests for the X11 shell already drive the notification icon and the open and save dialogs through XTest. Each file-dialog test starts a player thread, which polls for up to 10 s for the dialog to show and then calls `user`. The main thread sits in GetOpenFileNameW or GetSaveFileNameW. If the dialog never ends, for example because the user's click missed, the dialog call never returns and so the whole test binary hangs. Message boxes are not covered on the display at all, because MessageBoxW never shows anything. Now that the shell will put a real modal box on the display, the tests need both a box runner and a way out of a stuck modal loop.

I'll gather the player pattern into one helper on ShellX11Test, WhileTheUserPlays, which takes `shown`, `user`, `end` and `modal`. If the window is never shown, or is still open 10 s after the user acted, the helper records ADD_FAILURE. It then ends the window in two stages. First it posts a quit to the program's own window through a private message, kQuitNow, handled by ProgramProcedure with PostQuitMessage. If that doesn't end it either, it falls back to `end`, a click that answers the window. I send the quit through a window rather than calling PostQuitMessage on the player thread, because the quit has to land in the thread that runs the modal loop. After a forced quit, the helper removes the stray WM_QUIT so the next case starts clean. Only then does the test carry on. The file dialog's Run moves onto this helper and ends a stuck dialog by clicking Cancel.

The boxes need an owner that is visible, so the fixture gains Program(), a shown popup that is created once and destroyed in TearDown. I also want a Press(KeySym) helper for Enter and Escape. The message-box fixture clears the shell's script. It clicks a button by offsetting the button's rect from view.frame, which assumes the rects are relative to the box frame. It checks IsWindowEnabled on the owner from the user's thread while the box is open.

The main box test is a table over each type and its MB_DEFBUTTONn. It checks that the buttons appear in order, the right one is the default, and a click answers that button. Enter answers the default. Escape answers Cancel, or OK for a lone OK, and does nothing for Yes/No and Abort/Retry/Ignore. Those rows go on to click a button, so an ignored Escape still ends the case. The caption is shown, the owner is disabled while the box is open and enabled again after, and the recorded call says it was shown with the answer. A queued scripted answer must still come first and show nothing.

A second test covers wrapping. The text should break at spaces, between characters where there are no spaces (a Chinese sentence), and at its own newlines. Joining the lines again must give back the text, every line must stay inside a frame no wider than 1024, and the buttons must sit below the text.

A third test checks the program's quit during a box or a Save dialog. An OK/Cancel box answers IDCANCEL, a Yes/No box answers IDNO, and the dialog returns FALSE with no extended error. The owner is enabled again, and a WM_QUIT with the original wParam, 3, is still there for the program's own loop. Finally, I'm adding PRESET.CFJ4 to the fixture folder, so the listing should show that "*.cfj4" matches names regardless of case. That may still need a look in the filter code.